The link converter can only reach its hash-lookup and link-query services over plain TCP, by host name. These services are sometimes served on a local unix domain socket instead. Concurrent GETs should be able to go through such a socket when one is given, while behaving exactly as ordinary GETs do otherwise, so those services can be used.

Today ConcurrentHttp::Start takes only an id and a URL and hands the URL to CurlRequest::Prepare. There is no way to route a request through a socket file. The converter now resolves each service into an address that has a URL and may have a socket path. So Start needs a third parameter, a socket path, and passes it on to Prepare, which sets CURLOPT_UNIX_SOCKET_PATH only when the path is not empty. In the header I give the parameter a default of an empty string, so existing callers keep plain TCP. The single-request client gets the same parameter, so both paths stay alike. Prepare keeps its own copy of the string, though curl makes its own copy of the path as well.

FetchResult seems to gain a content_type field. Because of that, every designated-initializer failure result in Start now names it as empty, both when the handle or multi is unusable and when curl_multi_add_handle fails. In the second case the request still goes back to spare. A test should check that a GET through a socket reaches a local server. It should also check that reusing a spare handle without a socket does not keep the earlier socket.